The list-style visitors decide whether a record member is a fixed table (a Bounded, a Grid2 or Grid3, or a std::array) by whether certain size and element calls happen to compile for it. When those calls fail for any reason, for instance because element access returns a value or proxy rather than a reference, the member quietly stops counting as a table and those visitors probably skip it without any error. A member should count as a fixed table because of what kind of container it is. Any problem reaching its elements should then fail to compile loudly rather than drop the table without notice.

Today TableSize has one overload for std::array and one for types with a static count. TableElement has separate const and non-const overloads for std::array (using at) and Bounded (indexing from Lo + k), plus a constrained overload for anything with flat. FixedTable is then defined as "TableSize(t) and TableElement(t, 0) are valid". So membership depends on overload resolution succeeding. The grid overload returns auto&, which probably cannot bind if flat returns by value, and a new table kind without its own TableElement overload just falls out of the concept. Because the check sits inside a requires-expression, the failure turns into "not a table" instead of a diagnostic, and the visitors probably take a different path for that member without complaint.

I want to decide membership from the shape of the type alone: it has a count, or std::tuple_size is defined for it. Then FixedTable is built on that. TableSize and TableElement become single templates on FixedTable that branch with if constexpr. Element access prefers flat(k) and otherwise uses begin() + k, and it returns decltype(auto) so that values and references both pass through. Extending the overload set with more special cases would keep the same silent-drop failure mode.

There are edge cases. For Bounded I am replacing table[Lo + k] with begin() + k, so I still need to check that Bounded's begin() points at the Lo element. std::array loses the bounds check that at gave. Anything with tuple_size but no begin(), such as a pair, now qualifies and would fail hard, which is the loud behaviour I want. Tests should static_assert FixedTable for each table kind, const and not. They should check that the size and element k match the old order, including Bounded's offset, and that a plain non-table type is rejected.